The report view is hard to read and awkward to use. Figures such as 4000 or 99999999950 show without thousands separators. Typing "250" in the filter matches an RFC only because one of its figures has those digits. Rows cannot be copied out. When filtered, the totals still describe every RFC. After an export nothing says where the file went. A failed PDF write can spoil the earlier one. PDF pages after the first carry no column headings.

The view should group figures, filter only on RFC, name and state, and copy selected rows with Ctrl+C. It should total what is shown, and say where each export was saved, with ways to open the file or its folder. A failed save should leave the previous file untouched.

Today the view filters through a plain QSortFilterProxyModel, which probably matches the text against every column. Searching "250" therefore keeps AAA010101AAA because its Cantidad is 250, though nobody searching means that. The figures come through ungrouped, so the summary row reads 5007 and the fifty-RFC case reads 99999999950, and they are hard to take in at a glance. The PDF is built inside the form with QPdfWriter, QPainter and QTextDocument, and its page layout only numbers the pages. Nothing lets a person copy rows into a spreadsheet, and after an export the form gives no lasting sign of where the file landed.

For the filter I could set a single filterKeyColumn, but that allows one column or all of them, and I want three: RFC, name and state. So I'll subclass the proxy and override filterAcceptsRow to test only ColRfc, ColNombre and ColEstado against the filter's expression. Grouping has to touch only real figures. The presentation keeps its decimals (0.250), and codes such as 019, 00 and 002 keep their zeros. In the detail, 3150.5 becomes 3,150.5 while the code columns are left alone. Grouping also lengthens the eleven-digit totals to 99,999,999,950, so the width check on the totals columns has to keep passing with the bold font.

When the filter hides rows, the totals should describe what is visible and say so. In the fifty-RFC case every seventh RFC is of state 09, so filtering by "09" should give "Total de 7 de 50 RFC" with seven lines and 13,999,999,993 in each figure column.

Copying works in both tables. The selected rows come out in the order shown, under a line of headings, tab-separated with a trailing newline. The selection can be non-contiguous (a Ctrl-click), so I sort the selected indexes rather than trust their selection order. The text must use the displayed values, grouped figures included. A Ctrl-click adds a row, but the detail still follows the current row, so it shows AAA's two lines. The detail's heading line should match engine::EncabezadosDeCampos, which is probably best checked against the engine directly.

The PDF is needed by the command line too (--pdf, with no display), so I'll move it out of the form into a shared piece. The headings list and the totals cells move with it. Each page that holds RFC rows must repeat the headings. The PDF should name the report by its file name alone, as "Reporte: rep.txt". The write must go to a temporary file that replaces the target only on success. A disk-full failure then yields "No se pudo escribir el archivo …: no queda espacio en el disco", the earlier PDF reads back the same, and no stray file is left in the folder. After a successful Excel or PDF export, a line reads "Libro de Excel guardado en …" or "PDF guardado en …" with the native path. It has two buttons, cmdAbrirGuardado and cmdCarpetaGuardado, which open the file and its folder. Their Alt letters must not clash with the form's other shortcuts.

The tests should pin down all of this. The grouped values belong in the table, totals and detail. The "250" search should give zero rows and "norte" one. Clipboard text is checked after a non-adjacent two-row copy and after a single detail row. The saved line's text and visibility go through the export methods, and the recorded open requests should be the PDF and its folder. A write failure injected through the output factory must leave the old file intact with nothing beside it. Page by page, the PDF check is that every page carrying CLIENTE rows also carries the headings.